When a client stops sending partway through a POST to a port's commands, the server currently treats whatever bytes arrived as the whole script and sends those commands to the port. Half a script should never run. A body that ends short should be refused with an error, and nothing should reach the port.

Today the adapter's read loop stops on any mg_read result of zero or less, and it treats a negative result the same as a clean end. The library also seems to end a body that stops short as though it were complete. Commands then gets a truncated body that looks whole. It parses the body and hands the first half of a script to the lines. I'll add a flag on HttpRequest, next to bodyTooLarge. The adapter sets it on a read error, or when the received size differs from a known content_length, unless the body was already cut for being too large. Commands rejects the request with a 400 after the 413 check and before the type check. A flag works better than clearing the body, because an empty body can't be told apart from a cut one.

The fuzzer has to cover this. It already builds the request from raw bytes, so I'll set bodyCut from one bit of the input size, (size & 2). Wherever lines.submitted is non-empty, I'll check that the request was not cut. That pins the main property: a cut body never submits anything, whatever its other headers and path are. The header comment should say this too.